When an online session starts, the notice says which player this side is, but it never says who drives the menus. A guest can press menu keys and nothing happens, with no hint why. Both the room and no-room notices should state this side's seat and that the host chooses on the menus. The "gone silent" loss message should also match the transport's shorter loss timeout.

Today net_session_begin_frames sets one of two notices. Without a room code it sets a fixed line saying the host is player 1 (left) and the guest player 2 (right). With a room it formats the room, whether the link is relayed or direct, and "you are player N (left/right ship)". Neither notice says that only the host's menu keys count, so a joiner pressing keys on the title menu probably thinks the game is stuck. I'll build a single role phrase from net_link.local_player. The host's phrase says it is player 1 and chooses on the menus. The joiner's says it is player 2 and the host chooses. Both notice forms then use that phrase, so they can't drift apart. The joiner's phrase plus the room prefix is the longest string, so I need to check it still fits the 100-byte buffer. snprintf truncates safely, but a cut-off notice would be bad.

Separately, the transport now uses LOST_MS of 6000 instead of 8000. The hard-coded "8 s" in net_session_lost's silent-link message has to become "6 s". A test could assert on the notice text for each seat and on the loss message matching LOST_MS.